The record store tests carry private helpers for listing the categories in view and for adding a record through the store's own insert-and-post steps. Other tests probably need the same helpers, so they should be shared test fixtures and not copies.

Today TestRecordStore has two private static helpers. `categories` walks `store.count()` rows and collects `value(i, Field::Categoria)`. `add` calls `insert()`, then `setPendingValue` for each non-empty field of the Record, then `post()`. Because they are private to that class, any other test that needs to fill a RecordStore the way a user would, or check the order in view, would have to copy them. The shared TestSupport header already holds `record()` and `answerWindow`, so that is the natural home.

I'll declare `categoriesOf` and `addRecord` in the TestSupport namespace. I'll use a forward declaration of `RecordStore` in the header and include `data/RecordStore.h` only in the .cpp, so the header stays light. I'm renaming them so they don't clash with local names once they sit in the namespace. The bodies move over unchanged, skipping empty fields just as before. Then I delete the private section in TestRecordStore and rename the call sites. The existing sort, filter and delete tests pin down that the behaviour is the same.